When the triangle is drawn on the fast double-precision path, its leaf corners are still rounded as floating-point values and handed to the drawing area as Singles. The drawing area then has to check for itself that each coordinate is whole, on every line of every leaf. For figures that fit comfortably on screen, the corners could reach it as ready whole Integers so those checks cost nothing.

The figure drawn must stay exactly the same as the extended-precision computation would draw it. Figures that cannot meet this must keep taking the existing careful path.

Today Sierpinski is templated on an Arithmetic policy. Extended is the default. Command1_Click picks InDouble once for the whole figure when inDoubleIsExact approves the corners. Both policies supply only centroid and midpoint. Rounding at the leaves goes through the shared whole() helper, which works in single precision: below 2^23 it adds and subtracts 2^23 on the magnitude and copies the sign back. It returns a Single. The sides helper takes six Singles and passes them to Line. So the drawing area receives Singles that are whole in value but not in type, and probably repeats its own whole-number tests on each one.

I want the rounding to belong to the policy as well. Extended's version simply forwards to whole(), so whole() has to sit above the policy structs rather than further down. InDouble's version returns an Integer. On that path every value is positive and below 2^23, so the fabs/copysign dance is unnecessary. Adding and subtracting 2^23 in float gives the same ties-to-even result as whole(), and the conversion to Integer is exact. I keep that exact operation rather than reaching for lround or a plain truncating cast. Those round halves differently, and the two policies must agree bit for bit on every corner. To let the Integers reach Line untouched, sides becomes a template on the coordinate type. The n == 1 fast leaf uses auto for its six shared corners, so each policy keeps its own type.

The catch is range. An Integer here probably tops out at 32767, so the old bound of corners up to 2^23 (values within [1, 2^24)) is far too loose. A rounded corner near 2^23 would overflow the conversion. inDoubleIsExact has to keep the whole drifting box inside [1, 32767] on both axes. The drift margin, max coordinate times kMaxNesting * 3 / 2^24, must now be applied on the upper side too, not only the lower. I compute the margin once per axis and test corner minus margin >= 1 and corner plus margin <= 32767. Written that way, a NaN corner still fails both comparisons and falls back to Extended. Inside that smaller range the exactness argument for sums, products and the double-rounded quotient by 3 still holds, since it held up to 2^24.

Edge cases: a corner whose margin lands exactly on 1 or 32767 should qualify. One just below 1 after the margin, or one just past 32767, should not. Negative and sub-1 coordinates were already rejected and still are. Infinities fail the upper test. I also rename the template parameter to A so the many policy calls read shorter. I update the comments on InDouble, on the bounds function and on Command1_Click to say the box decides the arithmetic once for the whole figure.

The test of which corners qualify needs new boundary rows. With a maximum of 32743 the margin is about 23.98, so a corner of 25 passes. Moving it to 24.5 fails, and moving the far corner to 32744 fails. The window's own triangle and the 6329-tall one still qualify. The existing demonstration of why the bounds exist runs corners beyond 2^24 through the full InDouble recursion. It can no longer do that, because the leaves would now convert huge values to Integer. Instead it should compare the two policies' midpoints directly: with a 3e-9 corner, Extended's rounded midpoint should stay 18768950 while InDouble's moves to 18768952.

The recorded-output comparison over all qualifying rows remains the main guarantee that the Integer leaves draw the same figure. It probably needs a look to confirm the recorder prints Integer and whole-Single coordinates identically.